The helper that clears the dirty upper vector state before the per-pixel loops is now implemented in several places. The kernels support code has one copy, and the bar/step code and the picture-adjustment code each keep their own private copy. This duplication should become one shared helper that every drawing routine and benchmark uses, so the AVX handling lives in exactly one spot.

Today the kernels support code defines kernels::clearUpperVectorState. On x86 it calls _mm256_zeroupper when the CPU reports AVX, caching that check in a static. The bars/steps code and the picture-adjustment code each carry an anonymous-namespace copy of the same logic. The bars code also has its own isDirectFormat, while pixelSurface spells out the same format switch inline. Callers in the plate, wedge, pulse and fractal code and in the benchmark reach the function through kernels_support.h, so the fractal code and the benchmark include that header only for this one function.

I'll move the function into the platform layer as platform::clearUpperVectorState in a vectorstate header. It belongs there rather than in drawing kernels, because it is about CPU state. Every caller, including the parallel worker, then switches to it. The x86 guard and the non-x86 no-op have to survive the move. The fractal code and the benchmark can drop the kernels include. In this file, circularKernel and stripeKernel just switch names. Format checks consolidate onto kernels::isDirectFormat. Existing render tests should still pass unchanged, and building on a non-x86 target checks the fallback.